When a message arrives, the chat list shows its preview as a fixed English "🔒 Encrypted message", whatever language the interface uses. This preview should appear in the user's chosen language, just like the rest of the interface. It should also follow language changes, even though the stored preview stays a single fixed value.

Today ChatIncoming::noteInChat writes a file-local constant, kEncryptedPreview, into a chat's lastMessage. It does this both when it bumps an existing chat and when it prepends a new one for an unknown sender. That string is persisted with the chat, so translating it at write time would freeze it in whatever language was active at that moment. Instead I keep storing one fixed marker and let the display side recognise it. The chat list model can compare lastMessage against the marker and expose a boolean role, so the list can show the translated encryptedMessagePreview string from S, which is re-read when languageCodeChanged fires.

For that comparison both files need the same value. I move the constant into a shared header, exposed as encryptedPreview(), and use it in both places in noteInChat. The catalogue needs the new key, and each language file probably needs an entry too. The QML list delegate still needs a look so it uses the role. A test should check that a chat whose last message came in this way reports the role as true, and that a chat without one reports false.